The setup wizard window is laid out only for 96 DPI. On a scaled monitor, or after the window moves to a monitor with a different scale, its fonts, pictures and controls keep their 96-DPI sizes, so the wizard looks tiny or cramped. The wizard should be laid out for the monitor's DPI, at first creation and after every DPI change, keeping the designed proportions.

The page layout routine always subtracts kPageRightMargin, which is 8 pixels, from the panel width when it computes how much room a control has to the right of its designed left edge. That is correct only at 96 DPI. Once the window code scales panels and controls for the monitor's DPI, the right margin has to grow in step. Otherwise a control on a 150% monitor would run closer to the panel's edge than the design intends. So I am making LayOutPage and the internal Fit helper take the margin as a parameter. In the header it defaults to kPageRightMargin, and its documentation says it is that margin at the controls' DPI.

I prefer this to scaling the margin inside the layout code. The layout works only in pixels and knows nothing about DPI, and the default keeps current callers and tests unchanged. The window code will pass the scaled margin when it lays out page controls. Tests should pin two things: with the default, the result is the same as the current behaviour; with a larger margin, wide controls are clipped earlier and the room never drops below 1.